Searching the client archive gets slow as the folder grows. Each repeated "find next" lists the folder again and then tests every file's keys by trimming, cutting and upper-casing the same stored texts over and over, building a lot of throwaway strings. Each listing also rebuilds the whole file cache even when nothing on disk has changed. Searches should stay quick on large archives. The results must not change: the same files match, in the same order. That includes texts whose upper-case form has a different length, such as "ß".

Today `Client_Archive::List` builds a fresh `QHash` called `kept` on every call. It moves each unchanged entry out of `cache_` into it, and then replaces `cache_` with it. It also copies every file name into a `QByteArray` before decoding it. On the search side, `Matches_Upper` calls `Begins_With` for each searched key, and that runs `Trim`, `left`, `Trim` again and `toUpper` on the raw text for every file and every search. Most of the cost is work that depends only on the file's contents, yet it is done again on every search.

The upper-case form of each raw key text is fixed once the file is read, so I'll compute it in `Read_Client_Keys` and keep it on `Client_Entry` next to `Raw`. The search can then trim blank and control characters from the first n characters of that kept text and compare it with the wanted text through `QStringView`, with no copies. I reset the new arrays at the top of `Read_Client_Keys` along with `Value` and `Raw`, so a failed read leaves nothing stale behind. An unreadable entry is rejected by `Readable` before these arrays are looked at anyway.

The catch is that upper-casing can change a text's length: "ß" becomes "SS". When that happens, taking the first n characters after upper-casing is not the same as upper-casing the first n characters. So for each key I also store whether the upper-case text kept the raw length. Where it did not, the search falls back to the old `Begins_With`. My fast trim treats characters up to 0x20, and 0x7F, as blanks. That should match what `Trim` removes, but I still need to check it against `Trim` itself.

For the listing, I'll update `cache_` in place through `operator[]`. A fresh default entry has an empty `File_Name`, which forces a read just as an inode, size or change-time mismatch does. Each listing bumps a `generation_` counter and stamps every entry it sees with it. Since every listed name sits in the cache, the cache can only be larger than `order` when some files have vanished. Only then do I run `removeIf` to drop entries with an old generation, so the common case skips that pass. `fromRawData` avoids copying the name bytes, because `decodeName` produces its own string. The header needs the new fields plus `generation_`. `Again` in the search can also reuse the listing directly instead of building a separate "rest" vector, but it still has to wrap around to the start when nothing after the last match is found.

The test should run the match cases twice on the same data. Once on an entry produced by `Read_Client_Keys`, which has the kept upper case, and once on a bare entry carrying only `Raw`. Both must give identical answers. It should include a key containing "ß", where "straß" matches and "STRASS" does not, so the length-changing fallback is pinned down.